When our C++ glue drops the last reference to an object while a Python exception is pending, the object's deallocator runs with that error still set. Some deallocators clear or replace it; a deque's, for example, allocates and then clears what that raised. So the error we were about to propagate can vanish or change. We want the pending error to survive such a release unchanged, and errors raised by deallocators to be reported the way the interpreter reports them.

Today release_reference checks whether the interpreter is exiting on a thread that may not touch objects, and otherwise calls Py_DECREF directly. That release often happens while an error is set: during a C++ unwind after a failed call, or between a failure and its throw. In Python itself a traceback would keep such an object alive until the error is stored, so its deallocator never runs with the error set. Here it can, and whatever the deallocator does to the error state damages ours.

The fix is to set the error aside only around a release that actually frees the object. When Py_REFCNT is 1 I call an out-of-line helper, release_last. If no error is set it just decrefs. Otherwise it takes the pending error (PyErr_GetRaisedException on 3.12+, PyErr_Fetch before that), decrefs, sends anything the deallocator raised to PyErr_WriteUnraisable, and puts the saved error back. I keep the helper noinline so the always-inline fast path stays one compare and a decrement. Saving the error around every release would be wasteful, because most releases do not free the object.

The early return for exiting daemon threads stays first and works as before. Direct Py_XDECREF/Py_DECREF calls elsewhere skip this path. The KeyCache destructor is one such place, and it should go through release_reference. Other raw decrefs probably need a look too. A test should raise an error, let a Ref that owns the last reference to a deque unwind, and check that the same exception arrives intact. A second test should use a deallocator that raises, and check that its error goes to the unraisable hook and not into the propagated one.